The command-line code carries three copies of the same small text helpers. This file has its own `split` and `trimmed`. Another file has a `split` that trims each part as it goes. The batch-file reader exports `Trimmed` from its own header. The copies can drift apart, and anyone adding a new comma-separated option has to pick one or write a fourth. One shared way to split a list and trim its parts is wanted, next to the other text helpers, and every place that parses such lists should use it. Behaviour must stay the same.

Here `axis_plan` checks for an empty list with a local `trimmed`. It splits on ':' or ',' with a local `split` that keeps the raw parts, then trims each part when handing it to `range_plan` or `axis_number`. The member and solute lists in another file use their own `split`, which trims inside the loop. The batch reader defines `Trimmed` with the same blank-and-tab rule. These are three versions of one idea, and nothing keeps them the same.

I'll put `Trimmed` and a `Split_Trimmed` in the text header beside `Printable`, and delete all the local copies. I'm folding the trim into the split rather than keeping a bare split plus trim at each call site. Every caller trims every part anyway, and the other file's version already worked that way. The reader's header must now include the text header, because its users still expect `Trimmed` to be reachable from it. The text header also needs `<vector>`. The check on a blank list in `axis_plan` still uses the plain `Trimmed`.

The edge cases have to hold. A trailing separator still gives an empty final part, so "a, b," gives "a", "b" and "". A part made only of blanks trims to empty rather than going past the end. The range form must still count exactly three parts, and `range_plan` must still get trimmed FROM, TO and STEP. Tests should cover spaces and tabs around commas and colons, a trailing comma, and a range with padded parts. They should also check that the error text for unknown members and solutes still shows the trimmed name.